Binary STL import overlaps reading one piece of facets with joining the piece before, using its own thread-and-swap loop. The glTF-style vertex joining in the other importer still reads and hashes a batch, then joins it, one after the other, so large meshes there take longer than they need to. I want both importers to overlap preparing the next batch with joining the current one, built on one shared piece of code. The imported meshes, their order and the STL failure messages must stay exactly as they are now.

Today ReadBinaryStl reads the first piece into `joining`. Its loop advances a uint32_t `done` by `joining.size() / 3` and launches `readPiece(done, next)` with std::async when facets remain. It then joins the current corners into `merged.corners`, collects the reader's `const char*` failure, and swaps. `readPiece` returns the failure text directly. JoinVertices has the same two phases, prepare candidates and then join them with buckets fetched ahead, but it runs them serially for each kBatch of vertices. The overlap is useful there too, and copying the STL loop by hand would be a second place to get the thread handling wrong.

So I'm moving the loop into a template next to the joiner, JoinPreparedAhead<Candidate>(batches, prepare, join). It prepares batch 0, then for each batch starts the next prepare on an async thread, joins the current one through a const reference, waits, and swaps. It returns false if a prepare returns false, after the batches before it have been joined. A bool is the common result because JoinVertices has nothing to report. For the STL reader I keep the message in a captured `failure` that `readPiece` sets before returning false. It is only read after `get()` or after the first prepare on the calling thread, so the future orders the write before the read. `readPiece` now takes a piece index and computes `done = piece * kFacetsPerRead` instead of receiving a running count. The piece count is the ceiling of facets over kFacetsPerRead. Counting this way drops the old `done` arithmetic and the uint32_t casts.

Edge cases. With zero facets the old code still called `readPiece(0)` with a count of 0 and a zero-byte Read. The helper returns true straight away when there are no batches, so no read happens, and the result is still an empty mesh. The last piece is short, and the min with `facets - done` still covers it. The shared `buffer` is only touched by prepare, and prepares never overlap, so one buffer is still enough. Prepare calls `joiner.BucketOf` while join mutates the joiner. The old code already did this, but for LibraryJoiner in JoinVertices I need to confirm that bucket computation reads no state that Join changes. The `used` array and `attributes` are only read in prepare. What prepare throws comes back out through `get()`. If join throws, the future's destructor waits for the running prepare first.

Nothing else needs new includes beyond <future> and <utility> in the header. <functional> and <future> can leave the STL file, since std::ref and std::async are gone from it. Other callers of the STL reader are unaffected because the signature is unchanged.

Tests should pin down a binary STL larger than one piece, and one whose length is an exact multiple of kFacetsPerRead. Each should give the same points and corner order as before. A file truncated inside the second piece should fail with "it ended before its facets". A colour bit in a later piece should give "its facets have colours". Zero facets should import as empty. For JoinVertices, joined indices across several batches should match those of a serial join.